The method builder needs the same history and delay windows, and the same forecast painting, as the analysis window. Today that painting lives only inside the analysis window's own handlers, so the builder cannot reuse it without duplicating code.

Right now Special::ApriStoria fills the history table in place. It sets the header, fills the rows, gives negative rows a highlighted first cell, makes column 7 bold and red where Sorte is 3, and sets the summary. Special::MostraRitardi does the same kind of inline painting for the delay table. DipingiPrevisioni paints the chosen terzine together with the forecast and statistics grids, so there is no way to repaint just the forecast. I am moving all of this painting into the shared painting header as free functions: MostraStoria, MostraRitardi, and a DipingiPrevisione that DipingiPrevisioni then calls. Special's handlers keep opening the window and keep their own guards, which are the separator check and the draw-range check against NumeroEstrazioni. They then delegate the painting. MostraRitardi takes the StatoAnalisi and reads its RuoteGenera instead of reaching into stato_.

The header only needs forward declarations for FinestraStoria, FrmRitardi and Storia. The builder paints five mark columns, so StileCasi's loop has to stop at both MassimoTerzineMetodo and the grid's column count. Tests should check that the analysis window's histories, delays and forecasts look the same as before. They should also check that a three-column grid never gets painted past its last column.